The proxy server runs every connection on a single io_context that all worker threads share, so each socket completion becomes a cross-thread hand-off with a lock and a wake-up. That wastes time under load. Each worker should own its own context, a connection's work should stay on one thread, and accepted connections should be spread across the workers.

Today EventLoop holds one io_context with one work guard, and every worker thread calls run() on it. run_server takes only that context and binds the HttpServer to it, so the listener and every connection share the single context, and any thread can pick up any completion. The cost is the locking and waking between threads on every socket operation. My plan is for EventLoop to create one context per thread, each with concurrency hint 1, and to give each its own work guard. stop() then has to reset and stop all of them. context() stays as the first worker's context. It remains the home of the listener, the HTTP client and block_on, so existing callers keep working.

In this file, run_server gains a list of worker contexts and passes it to HttpServer::bind, with the options left at their defaults. The listener still lives on io. main_body passes loop.contexts(). Whether bind accepts a worker list and how it distributes connections across it still needs a look. A test should pin down that connections land on several contexts and that a single-thread loop still serves.